When the web service refuses a request with a known error number, the client raises the same generic user error as any other user-facing failure. Callers cannot tell a service refusal apart, and cannot see its code. Refusals need their own distinct error that keeps the service's error number.

Today CheckResponse in TQzWebServie looks up ErrorMessage(code) for a non-zero errorno. When it finds a message, it throws a plain EUserError with that text. Unknown codes fall through to EWebServiceError, which carries "Error (n): errorstr". So a refusal such as errorno=7 ("Upload was canceled.") looks no different from any other EUserError, and the numeric code is lost. I want a dedicated EServiceRefusal, declared in net/uNetErrors.h, that takes both the message and the code. That header has to be included where CheckResponse lives. Existing catch sites that handle EUserError probably keep working if EServiceRefusal derives from EUserError, but that needs a check.

The messages themselves stay the same. Errno 0 still raises nothing, and unknown codes still raise EWebServiceError. Tests should pin the class name for errno 17 and errno 7 to EServiceRefusal, with the texts unchanged. The wizard test that records an error for errorno=1 should now expect EServiceRefusal too.